Screens hand each other their entry arguments as four untyped words in m_param. The caller casts pointers to uintptr_t and sets slots by position, and the receiver has to know which slot means what. Mode values are duplicated too. The main menu keeps its own kIntroMode and kCreditsMode numbers, which must match the scene screen's enum by hand. Callers and tests should describe what they open with a named, typed entry, so that a mismatched slot or a stale mode number cannot creep in. The scene screen and its tests should come first.

Today a screen that opens another writes m_param[0..3] directly and sets m_keep. The scene screen's Enter reads p2 as a const SScene* through reinterpret_cast. It sets m_credits from p1 == kCredits, and OnCommand and NextPage check m_param[0] against kIntro. The mode enum is SStateScene::Mode with kIntro = 0, kFromPlay = 1 and kCredits = 2. SStateMain separately defines kIntroMode = 0 and kCreditsMode = 2 and builds the same words itself in StartNewGame and in chooseRow for credits. Nothing ties those two sets of numbers together. A pointer placed in the wrong slot compiles fine and fails only at runtime.

The need is a typed description of each screen's entry that turns into the four words and back. For the scene screen that is an SSceneEntry holding a mode and a scene pointer. It has Words() for the sender and From(Words()) for the receiver. The Mode enum moves into it from SStateScene, so there is one definition. The sender calls HandOn(words) on itself instead of assigning the slots one at a time. HandOn should also clear the unused words, as pushTo and StartNewGame did before. I keep the uintptr_t Enter signature rather than changing the virtual Enter for every screen. That would touch every state at once, while a value type layered on the existing words can be adopted screen by screen. Other entries follow the same pattern: SPersonEntry, SCardEntry and SContainerEntry. SStateMain::pushTo takes an SScreenWords instead of two raw values, so its callers pass brace-lists like {SStateLoadSave::kLoadMode}, or {} for settings and add-on worlds.

Inside SStateScene I store the decoded mode in a new m_mode member, defaulting to kIntro. The intro check in OnCommand and NextPage reads m_mode rather than m_param[0]. That matters because NextPage zeroes m_param before going to character creation, and the screen should not depend on its incoming words staying intact. m_credits is derived from m_mode. The header comment on Enter changes to say it takes an SSceneEntry's words. The header includes the shared entries header so that SSceneEntry::Mode is visible to the member declaration.

Edge cases: a null scene must still round-trip through the words, because the main menu's Find can fail. The existing test for missing or empty scenes covers that with nullptr and an empty scene in both intro and credits. The m_keep rule stays with the caller. Play sets m_keep to 0 for kIntro and 1 otherwise, as before. The autosave path in SStateMain now writes kPlayGoesOn into m_param[0] instead of a bare 0. I should check that constant's value matches what the play screen expects.

In this test file, Play takes SSceneEntry::Mode and hands on SSceneEntry{mode, scene}.Words(). Every call site switches from SStateScene::k* to SSceneEntry::k*. Layout ids such as SStateScene::kLayout, kText and kPicture stay on the screen class. Other test fixtures change the same way: interior, card game, conversation and inventory. The interior test also reaches the object screen through an ObjectScreen() accessor instead of the member directly.

The tests should pin down that behaviour is unchanged under the new encoding. The intro ignores a tap on its text and its last page leads to character creation. Credits turn the page on a tap and go back at the end. A missing or empty scene ends on the first tick, with the intro going on and the credits going back. Speed, pause, music and layout behave as before, which shows the scene pointer and mode arrive intact.